DO and DO* loops run more slowly than the other loop forms. The analyser already prepares LET, LET*, COND, DOTIMES, DOLIST and DOLOOP ahead of time. A DO or DO* does not get this treatment, so the end test, the body and every step form are evaluated as written on every pass. Loops written with DO are common, and they should get the same speed-up. Results, stepping order, the NIL result of an end clause with no result form, Ctrl-C checks and the existing error messages for malformed loops must all stay exactly as they are.

The analyser's dispatch gives special handling to LET, COND, LET*, DOTIMES, DOLIST and DOLOOP, each with a run function, DOLIST and DOLOOP sharing run_dolist. DO and DO* have no case there, so they probably go through the generic path. In that path, EVAL_DO calls iterate, which runs EVAL on the end clause and on each body form on every pass. UPDATEDO then runs eval_value on each step form. Those raw forms are re-interpreted on every iteration, and that cost is what I want to remove.

The variable binding, checks and disposal in EVAL_DO are fiddly: it splits the variables, binds them in parallel or sequentially, and disposes of the locals and the step queue. I don't want to duplicate any of that, and DO's shape doesn't fit loop_form the way DOTIMES does. So I'll have EVAL_DO and UPDATEDO take an optional set of analysed codes covering the step forms, the end test with its result form, and the body. A null pointer, which is the default, means the old behaviour, so other callers don't change. On the analyser side, run_do<sequential> hands the raw arguments plus those codes to EVAL_DO. The init forms run only once, so I leave them to be evaluated as written.

The step codes are positional. UPDATEDO advances through them in step with the steps queue. That only works if split_variables queues exactly the variables that have a step form, in source order. My analysis collects a step only when a spec has both an init and a step form, and I still need to confirm that split_variables uses the same rule. Before analysing anything, do_form insists on at least three arguments, a list of variables in which each spec is a list headed by an ID, and a non-empty end clause that is a list. If any of these fail, it returns false and the form takes the generic path, so EVAL_DO keeps reporting its usual errors. An end clause with no result form gets a null second part, and iterate still yields NIL in that case.

A test should run DO and DO* loops that mix specs with no init, with an init only, and with both init and step. The results must match the unanalysed run, including DO*'s sequential binding of the start values. It should cover an end clause with and without a result form, and a body with several forms. It should also check that a malformed DO still gives the "Three parameters" error and that a long loop can still be interrupted.